Values in the settings file drift with every save. When the writer pretty-prints an element that also holds a comment, a processing instruction or child elements, the indentation and line breaks it puts there are read back as part of the value, so a stored string grows on each load and save. Setting a value on such an element also goes wrong: it either leaves old text fragments behind or fails outright. Very deep nesting in a damaged file can crash the reader. Load and save should reach a fixed point, and comments should survive.

Today `appendInnerText` recurses through the element and concatenates every text and CDATA child at every depth. It cannot tell a real value from the whitespace the writer's layout inserts before a tag, comment or processing instruction, so that whitespace becomes part of the value. `setValue` writes by appending a text node when the element is empty or replacing the first child when it is text. Any other text, CDATA or text-bearing child elements stay beside the new node. Reading the value back then gives the new value plus the leftovers, which are re-indented on the next save. When the first child is a comment or an element, neither branch applies and control falls out of the try block to whatever handling follows it. I still need to check what that path does.

The fix has two halves that must agree. On read, a text node counts as layout if it holds a line break and nothing but spaces, tabs, CR and LF. It is skipped only when its parent also holds an element, comment or processing instruction. A plain multi-line whitespace value in an element with no markup stays a value. Requiring a line break keeps single spaces between inline pieces. On write, the value replaces all text and CDATA of the element, layout included, and every child element whose inner text is non-empty. The new text node goes where the first non-layout text or CDATA stood, so the value keeps its position relative to comments. With no such node, it is appended. Comments, processing instructions and empty child elements are left alone, because they carry no value and users may have put the comments there on purpose.

I considered changing only the reader to trim whitespace. That would corrupt values that really start or end with spaces, and it would not fix the leftovers `setValue` leaves behind. Whatever the reader treats as the value has to be exactly what the writer replaces.

An unchanged value should not touch the file's structure. So before rewriting anything, I compare the current inner text with the new value and return true if they match, as long as the element has children or the value is empty. A round trip then leaves hand formatting and comments as they were. An empty value on a childless element creates no text node. The `DOMException` catch for attribute-form paths stays as it is.

Depth is the other hazard. The recursion in `appendInnerText` runs once per nesting level, so a hostile or broken file can exhaust the thread's stack. I'll walk the tree with an explicit vector of levels. Each level keeps the next sibling to visit and whether its element holds markup, so the layout rule applies per parent without a second pass. A small `innerText` helper returns the string for the comparison and for testing child elements.

Tests should check four things. A pretty-printed element with a comment and a value keeps the same value over repeated load/save cycles. The text reaches a fixed point by the second save, which the fuzzer now asserts, including generated nestings up to 599 levels. `setValue` succeeds on an element whose first child is a comment, keeps the comment, and reads back exactly the new value. Setting an identical value leaves the serialized text byte-for-byte unchanged.